The quit signal on the game and settings screens, and a few helpers and parameters, still carry German names (beenden, setzeUhrFort, vergangeneSekunden, wartet, danach and others) beside English code, which makes them harder to follow. They should read in English with the same behaviour. The settings-screen test that quits while pictures are still being collected is also fragile. A failed check can leave the blocked disk workers waiting and leftovers for the next data row. It also never confirms that the walk reports its progress against the folder's entry count, so a wrong total could go unnoticed.

The quit signal is declared as beenden on both OPTIONS and MAIN, with the comment "the player confirmed quitting". ScreenFlow connects it to endProgram, and the tests spy on it. I am renaming it to quitConfirmed everywhere: the declarations, the emit in MAIN::cmdExit_Click, the two connects in ScreenFlow, and the spies in both test files. Alongside it I am moving other German names to English: setzeUhrFort becomes resumeClock, vergangeneSekunden becomes elapsedSeconds, and the parameters wartet and danach become waiting and andThen. The Vorschau struct becomes Preview. This is a pure rename, so behaviour must not move. The compiler will catch any use I miss, but the string-based spots are worth a search too.

The collecting-then-quit test uses a static QSemaphore named drive to hold each picture check until the test releases it. Today it drains leftover permits with drive.acquire(drive.available()) as its very last statement. Any failing QVERIFY or QTRY_VERIFY returns early, so that drain never runs. Workers still waiting in acquire then stay blocked, and the next data row, quit or not, starts with whatever permits remain. I am moving the drain to the top of the row so each row starts clean. A qScopeGuard will release 100 permits on every exit, so no worker is left waiting even when a check fails. Draining at the start is the correct place: the guard's surplus from one row is exactly what the next row clears.

While the test is there, it should pin down the progress reporting. StartAction emits progress(decided, total) from the walk. I am spying on the StartAction child of the options form and recording File1->listCount() before clicking start. In the quit row, after the game shows its 8 pictures, there must be at least one report. The last report's total must equal that entry count, and its decided value must be at least 8, since at least eight pictures were accepted. That total presumably comes from the folder's name list. If it comes from somewhere else, the comparison will tell.